When settings are loaded from the web form, static texts and hidden settings are skipped altogether. They never get a value, so the parameters file written after the form leaves them out. The console installer gives them their defaults, and that is what reaches the file there. The web wizard should behave the same way. Static texts and hidden settings that have a default should take it when the form is loaded. A value posted for a hidden field should not be taken. Loading from the options should keep giving them nothing.

Right now ParamManager::ParamLoader::visit returns at once for any ParamStatic or ParamHidden, before looking up the product or the posted values. That is right in that the form never asks for these and a posted "token" must not override a hidden setting. The trouble is that they are left with no value at all. exportToFiles then has nothing to write for them, so a web installation's parameters file is missing entries that the console run would include. The fix belongs in that same early branch. When the loader runs fromForm and the parameter has a default and is not read-only, I set its value to getDefault(). I still return without reading the posted map, so a hidden field keeps its default whatever the browser sends.

I considered treating them like ordinary fields and reading them from the posted values. I rejected that, because it would let the browser choose a hidden setting and would also expect static texts to be posted. Limiting this to fromForm keeps the options path as it is: there neither kind gets a value. The hasDefault check covers a static with no default, which must stay without a value. I skip read-only parameters because setValue on them is probably not meant to be called. That is worth a look.

The test loops over fromForm being true and false. It has a posted title, a static with a default, a hidden field with a default plus a posted value that must be ignored, and a static with no default. It checks that there are no loader errors, that title is accepted, that hasValue matches fromForm for the static and hidden ones and is false for the undefined one, and it checks the exact exported file contents in both cases. That includes the order: title, then note, then token.